The X11 capture stream sets up its shared-memory buffers with its own memfd/ftruncate/mmap sequence, its own mapping type and its own error helper. These duplicate the capture buffer pool's mapping type and the display error helper used by the GNOME backend. The copies can drift apart. The failure messages are also unreliable: the descriptor is closed before `errno` is read, so a failed resize or map can report the wrong reason. Every capture backend should create and map capture buffers the same way and give accurate error messages. Behaviour should otherwise stay the same.

Today `CaptureSession::setUp` loops over the buffer count from `capturePoolBufferCount`. For each buffer it calls `memfd_create("tovarine-capture", MFD_CLOEXEC)`, sizes the fd with `ftruncate`, and maps it shared read/write. It then wraps the address and size in a file-local `MappedSegment`, which unmaps in its destructor. The fd goes to `xcb_shm_attach_fd_checked`, and the comment there notes that xcb closes it once sent. Every failure goes through a file-local `displayError` that wraps a `DisplayError`. `SegmentPool`, its `Loan`, its `Lease` and its `Slot` all hold `std::shared_ptr<MappedSegment>`.

`MappedSegment` is field for field the same as `CaptureMapping` in the capture buffer pool header: an address, a size and an `munmap` in the destructor. The GNOME monitor code defines its own identical `displayError`. So I have two copies of the mapping and at least two copies of the error helper. There is also a real defect in the inline code. On the `ftruncate` and `mmap` failure paths it calls `close(fd)` and only then reads `strerror(errno)`. `close` can overwrite `errno`, so the message may describe the close rather than the actual failure.

I am moving the shared-memory creation into the buffer pool header as one helper that returns the raw fd and a `shared_ptr<CaptureMapping>`, or an `ErrorPtr`. It saves `errno` before closing on each failure path. I am also moving `displayError` into the display error header, so this file and the GNOME file can drop their local copies. The helper leaves the fd open on success and hands it to the caller. It does not send it or close it, because ownership differs by backend: here xcb takes the descriptor and closes it, while another backend might pass it elsewhere. Closing inside the helper, or wrapping it in an owning handle, would break the xcb path, which relies on xcb doing the close.

In this file, `SegmentPool` and its nested types switch from `MappedSegment` to `CaptureMapping`, and the local struct goes away. Because `CaptureMapping` is still held through `shared_ptr`, a mapping still outlives the pool while a frame's lease holds it, as the pool comment says. `setUp` calls the helper and returns the error it reports. It then reads the fd and moves the mapping out, and the attach and registration steps stay as they are. I include the buffer pool header for the new declarations. Some system headers that were only there for the inline memfd code may now be unused, and I will check them rather than assume.

For edge cases, the helper takes the name as a `const char*`, so the string literal passes straight through. A zero `bytes` would make `mmap` fail; that behaves as before but now gives a correct message. If the attach check fails, the fd's fate depends on xcb's own contract, which the comment covers and I am not changing. The mapping releases itself when `segment` goes out of scope.

A test should check three things. First, the helper returns a mapping whose `size` equals the requested bytes, whose address is writable, and whose fd is valid and sized to match. Second, a forced failure yields a `DisplayError` whose message names the step that failed. Third, after the helper's returned fd and mapping are released, no descriptor stays open. A capture-stream test should confirm that frames still arrive and that buffers return to the pool once their leases are dropped.